When the end-to-end tests run as root, the program under test also runs as root. That hides real behaviour: root reads and writes any file, owns the CUPS daemon, and writes its printer default into root's own lpoptions instead of a user's. The window driver in this fixture is started with a hand-built environment of its own and is not started the way the batch program is. The programs under test, and the tools that act for the user, should run as an ordinary account with a home and runtime folder of its own. The tests then show what a real user sees.

Right now this fixture's helper that launches the window driver builds its own QProcessEnvironment from the system environment. It adds QT_QPA_PLATFORM and the BRINDLE_DRIVER_* variables, then starts BRINDLE_PROGRAM_DRIVER directly on the QProcess. setUserDefault calls cups->runTool("lpoptions", {"-d", printer}) in the test's own identity. Under root that means the driver runs with root's powers. The "default" printer also lands in whatever lpoptions root's HOME points at, not in the account the program reads as.

ProgramRun already gives a program a clean shell-like environment: display variables unset, HOME and XDG folders under a given home. It is also gaining a switch to programAccount() when root runs the tests. Rather than copy that logic for the driver, I'll give ProgramRun a setExecutable so the driver can be launched through it. That way the driver gets the same account, the same XDG_RUNTIME_DIR under the home, the same USER/LOGNAME, and the same handOver of home and working folder. I use qEnvironmentVariable("HOME") as the home and root->path() as the working folder. The extra variables go in through setVariable, and run.start(*program, arguments) replaces program->start. The forwarded channel mode stays set on the QProcess itself.

For setUserDefault, lpoptions must run as the same account, so runTool gets an optional account argument. Before running it, HOME has to be handed over to that account, because lpoptions writes under it and the user could not otherwise write there. When the tests aren't root, programAccount() is probably empty. Then runAs and handOver should do nothing and the behaviour matches today. Throwing when root lacks the account is intended, since the fixture script creates it.

Elsewhere, obeyFilePermissions and its capability-dropping goes away because the account already obeys permissions. Tests that give the program an output folder, like the --pdf-to one, need to hand that folder over too. The tests should pin down three things: the driver still launches and logs under the account; a user default set through lpoptions is the one the program picks up; and the locked-file case still reports "Cannot be read" without any special setting.